A LoudnessMeterWithHistory whose prepare fails part-way cannot be prepared again. One example is an absolute gate of minus infinity: it passes the parameter checks but leaves no histogram to build. A later prepare with valid parameters should succeed instead of being refused because the child is "already prepared".

When Algorithm::prepare runs on the meter, the inner loudness meter child is probably prepared first through prepareChild, and then onPrepare builds the history. If a gate of minus infinity makes onPrepare throw, the child stays prepared while the outer meter does not. A retry then fails in the child's own prepare. I don't want to add more validation to canPrepare for this one case, because any other part-way failure would leave the same stale state. So I'm overriding prepare in LoudnessMeterWithHistory. It catches the exception, and if the meter is still not prepared it releases meter and calls onRelease, then rethrows. That way the caller still sees the original error. The override needs a declaration and a short doc comment in the header.

The test should pin down two things. Preparing with an absoluteGatingThresholdInLUFS of negative infinity throws AlgorithmExceptions::Error. Then preparing the same Meter instance with valid parameters does not throw, which shows the child was really released.